XPath evaluation does unnecessary work when a sort step follows a node set that is already in document order. For example, a forward-axis step taken from context nodes that are already ordered produces ordered output, but the sort still compares the nodes again. On large documents and long location paths this adds real cost. The evaluator should skip that work when order is already certain. It must never skip a sort the result needs.

The object-cache file holds helpers such as `release`, `copy_object` and `misc_object`, but nothing records which node-set values are already in document order. Order is known only inside the step evaluator at the moment it builds its output. By the time a SORT step sees the value, that knowledge is lost and it sorts anyway. I want a way to record "this object is in order" where the set is built, and to check it where the sort runs.

I don't want to add a flag to xmlXPathObject, because that struct has a fixed public layout. So I'll keep one thread-local hint instead, covering only the most recently marked set. `mark_sorted` records the parser context, the object, its nodeset pointer, the nodeArray pointer, the count, and the first and last nodes. `known_sorted` trusts the mark only if all of these still match. This catches reuse of the object through the cache, reallocation of the array, and appends or trims. A null set or one with fewer than two nodes counts as sorted. The hint can be stale, so `release` must call `sorted_forget(obj)` before the object goes back to the cache or is freed. Passing null to `sorted_forget` clears the hint entirely.

Callers have to mark a set only when it is provably ordered. The collector treats forward axes from an ordered context as ordered. `merge_into` has to clear `sorted` when a new sequence does not follow the previous output. Tests should check three things. A forward-axis path returns the same result as before. A reverse or union path is still sorted. A released and reused object is never mistaken for sorted.